When an editor sends a large message, such as a document of several megabytes, the language server reads it in many small pieces. Each piece costs a round trip through the blocking stdin pool. Reading should take in the rest of a message in as few reads as possible. It must never wait for more bytes than the message still lacks.

Today the transport's read takes only a buffer. The read loop hands it a fixed 64 KiB chunk, and the stdin transport asks the runtime for up to that buffer's size. Nothing tells the transport how much of the current message is still missing, so it returns whatever is ready, and a multi-megabyte body comes in as many separate reads. I want read to also receive how much of the message has not arrived yet, with 1 when that is unknown. The transport can then wait for that much in a single job. The reader computes this from the frame reader, which knows the declared body length and how many bytes are buffered. While the header is incomplete it reports nothing, so the ask falls back to 1.

The bound is what matters. Asking for more than the body lacks would block on bytes the editor sends only after we answer, so the hint has to be clamped between 1 and the chunk size. The chunk itself grows, and I allocate it uninitialized so untouched pages cost nothing. The fake transport and the stdin adapter both need the new parameter. Because larger buffering makes unbounded header growth more visible, I also cap the header block. Tests should check that every ask is at most the unread input (or 1), that at least one ask exceeds 1, and that the missing count is correct across steps of a frame.